The probe's snapshot line reports pages, controls, the players and the fallback count, but nothing about the warning modal. Tests that drive centrald into refusing writes, or that stop it outright, need to see from outside the process whether a warning is up and what it says. Today they cannot. The line should end with the modal's caption and message while it is visible, percent-encoded like the other texts, and with "-" while it is hidden. That way road tests can wait for a refusal to surface as a warning and check its wording.

Today snapshot() builds one line. It ends with videoState(root) and then " fallbacks=%1 runningAtRelease=%2". The header comment describes fallbacks as the last field, and it leaves out runningAtRelease. The new warning field goes at the very end, after runningAtRelease, so that field order stays stable for anyone matching prefixes. I'll update the header comment to say that fallbacks comes next and that warning comes last, and describe warning as CAPTION/MESSAGE, percent-encoded, or "-".

I'll add warningState(root). It looks up the QQuickItem with objectName "warningModal". If there is none, or it isn't visible, it returns "-". Otherwise it finds the children "warningCaption" and "warningMessage" inside the modal and reads their text property. Each one goes through encoded(), which already turns empty text into "-" and percent-encodes the rest. The slash separator therefore can't be confused with a slash inside the text, and a missing child gives "-" rather than an empty part. Using findChild on objectNames matches how the other state helpers probably read the tree. These names have to exist in the QML, which still needs a check. A test in another file already uses item("warningModal").

In the format call, the first .arg takes fallBacks(). The second is a two-argument .arg, given runningAtRelease and the warning string, and it fills %2 and %3. This only works if runningAtRelease converts to a QString-compatible type. That needs a look, and a QString::number would be safer if it's a bool or an int. A test should show "warning=-" while no modal is up. After an error like the "Tür offen" warning it should show the encoded caption and message, and spaces and umlauts must come out percent-encoded.